The punch clock tells an employee only whether they signed in or out. Once the punch is recorded, the employee should also see their hours for today and for the week. That line should go away by itself after a short while, so the next person in line does not read someone else's hours.

Today buildPunchStation lays out the frame with the name and action lines and nothing else, so there is nowhere to put hours. I will add a Label7 under the frame, aligned with its captions and spanning the free width below the buttons at twips (240, 3870, 4440, 255). It takes the frame's font so it matches the result lines. For clearing, I will not keep a timer member in Clock. Instead showHoursLine looks for a single-shot timer parented to the label and named HoursLineTimer, and creates it on first use. It is wired to QLabel::clear and runs for HoursLineShownMs. Each call with a non-empty text restarts the timer. An empty text clears the label and stops the timer, so no stale timeout is left waiting.

Clock has to call the function with empty text when an ID is not found, and with the figures after a recorded punch. A failed store read now reports "not recorded" rather than falling through to "not found". A test should check where the label sits, that its text fits, the exact "Today … · This week …" wording, that the timer is active at 10000 ms and clears the line, and that an unknown ID or a seventh punch in a day leaves the line empty.